The grid's AlwaysShowEditor option does not hold. Switching it at runtime changes nothing, and the in-cell control still disappears after every accepted, cancelled or undone edit. The control also ignores per-cell look overrides from the draw-info event. With the option on, an editable current cell should always carry its control, looking exactly like the painted cell. It should step aside during a selection and come back afterwards.

Right now the painting code treats "the control stands in the cell" as `activeControl_` being non-null and visible. `IsFocusCell` uses that test to suppress the focus mark. `FillDrawInfoAt` uses it, together with a non-null `editControl_` that is the active control, to decide when the current text cell gets `ControlShown` and the edit colours. Once the grid tracks a deliberate shown state (`controlShown_`) that outlives a single edit, a raw visibility check scattered around is the wrong source of truth. So I route both places through one `ControlStandsInCell()` helper, with the read-only and `ctText` checks kept as they are. I drop the explicit `editControl_` null check, so the helper has to return false when there is no active control. Otherwise a null active control would compare equal to a null `editControl_`.

The other gap is the draw-info event. `FireGetDrawInfo` can change the font, colour, wrap and alignments of the painted cell, but only `info` takes them. I pass the event's result to the control with `ApplyDrawInfoToControl(d)` when painting the current cell while `controlShown_` is set. I do this before the null-font fallback, so the helper must cope with a cleared font.

Elsewhere, edit ends go through `EndEditModeUnlessAlwaysShown`, the setter makes edit mode follow the option, and grid-status changes hide and refresh the control. Tests should pin down several things:
- Runtime toggling shows and hides the control.
- The control survives an accepted edit.
- Read-only cells keep the focus mark.
- Draw-info colours reach the control.
- A selection hides the control and it returns afterwards.
- A row undo restores the values the control shows.